The late-reply tests hold each delayed reply back about twice its attempt's time-out. That puts the reply right where the host's second attempt itself times out, so each run lands by chance on one side of the boundary or the other. Whether a run exercises "late reply, repeat answered" or something else then depends on scheduling. I want every late-reply case, in the sim target test, the device test and the fault matrix, to put its reply clearly inside the host's second attempt. Then each case tests one well-defined situation and passes or fails for the same reason every time.

Today every late-reply case delays the device's answer by about twice the attempt's time-out: 200 ms for verify blocks, 400 ms for the identify and installed-firmware queries, and 500 ms for blank check and program blocks. The erase is the exception, at 1 s past its 30 s. The intent, stated in the comment, is that the host has already sent the request again when the answer arrives. At about twice the time-out, though, the answer arrives just as the second attempt's own time-out runs out. Probably it sometimes arrives after the host has given up on the repeat too, and that is a different scenario from the one each case names.

I move each delay to about half a time-out into the second attempt: 150, 300 and 450 ms in place of 200, 400 and 500. The reply then lands in the middle of a window, away from both edges. The comment on the case table says so. The fault-matrix constants and the device test's cases move with it, and I rename the fault constants after their new delays. I considered making the delays computed from the time-outs, but the fault strings are zsim's text form and the cells name fixed values. Keeping literal numbers near the midpoint is simpler and keeps the tables readable.

The "every installed firmware" case (late:4:0:all) goes away here. With every reply late, the repeat's answer is late as well, so that case does not put one reply into one repeat. In the device test I replace it with a single late installed-firmware query before the blank check. The assertion on the sim's repeatsAnswered counter also goes. It ties the test to a count that depends on exactly when the repeat's answer meets the host, not to the property the test claims, which is that every step gets its own request's answer. What stays is the check that the late command was sent more than skip + 1 times, which shows the host did repeat the request. The expected outcomes also stay, including the block 6 and block 7 verify-failure messages.

For testing, each remaining case should still show a retransmission of the late command and the same final result as before. The "done twice" program case should still end in a verify failure at block 6, and the mismatch case at block 7. In the device test, the exit codes and attempt counts (0 and 1, or 1 and 1, and 0 and 2 when a retry is allowed) should hold unchanged. I should still check whether any other user of the old fault constants or strings needs updating.